In the field's context menu, the helper that rewires Qt's standard Cut, Copy and Paste actions is named Redo. The same menu has Qt's own Redo action right beside them, so the name reads as if it dealt with that action. Two comments also misstate what a masked field accepts when pasted: they say a number "up to 1" or "up to what its places hold", which suggests 1 itself is allowed. The helper should get a name that cannot be confused with the menu's Redo, and the comments should match what the field really accepts. Behaviour must not change.

In contextMenuEvent, the field takes Qt's nameless menu actions by position: Undo, Redo and a separator come first, then Cut, Copy and Paste at indexes 3, 4 and 5. It passes each of those to the private helper Redo, which disconnects the action from this, sets whether it is enabled and connects triggered to the field's own work. The helper does nothing like redoing. Its name collides with the Redo action at index 1 of the same list. I'll rename it TakeOver, which fits its comment about a standard action made to do the field's own work. A name like Override would be easy to confuse with C++ override. The helper is private, so its callers are probably only these three, but I'll search the class for any others before renaming.

The comments have to match the code. PastedNumber matches the trimmed text against a pattern that allows only zeros before an optional point or comma. Any integer part of 1 or more fails, so "1" and "1.0" are refused, and "from 0 up to 1" wrongly reads as if 1 were included. I'll say "below 1". TakesPaste's comment also talks about whether a paste "would change the field", but what it actually checks is whether the field is writable and, for a masked field, whether PastedNumber gives a non-null result. I'll reword it to say plainly which text the field takes.

Nothing here changes behaviour. A test should still check it. Cut should be enabled only when there is copyable text and the field is writable. Copy should be enabled when there is copyable text. Paste should follow TakesPaste on the clipboard text. In a masked field, "1" and "1.0" should be refused, and ".5" and ",5" accepted when the field has at least one decimal place.